ComputePanel is bound to the concrete MainFrame and to its MainState, so the compute controls reach straight into the main window's internals. They should work through the narrow compute-facing interface instead. That loosens the coupling and makes the panel easier to reuse and to test apart from the main window.

Right now ComputePanel takes a MainFrame& and keeps both frame_ and a MainState& state_. So any part of the main window's state is within its reach. The ComputeFrame interface already exists, and MainFrame already implements its overrides, so I can point the panel at that instead. The interface needs to offer what the compute report really does. It moves constrained receivers and marks the parameter sets they use, so it needs mutable CompSets(), RejSets() and Receivers(). The old CopyParameterSets() and the const Receivers() go away. MainFrame gains non-const CompSets() and RejSets() overrides, already has a non-const Receivers() override, and gains a SetSpsRevision override, which is probably used by the compute path now that it cannot reach state_. ClosePickPlot leaves the panel's private helpers. Whatever it did probably has to go through the frame now, and that needs a look.

I am not keeping a MainState reference next to the interface. That would keep the coupling I am trying to remove. The forward declarations change to ComputeFrame, and the Computecontrols.h include drops out of the interface header. Every use of state_ in the panel's implementation has to be rewritten against frame_. The construction site in MainFrame has to pass *this as a ComputeFrame. A test could build ComputePanel on a stub ComputeFrame. It would check that a compute run changes receivers and the set lists only through those accessors, and that SetModified is called where it should be.